Nothing checks that closing a changed database writes its data file back correctly. On close, every data slot marked changed should reach the slot's record in the file. Slots not marked changed should not be written. Header record 1 should carry the current fill record and next free word without losing the rows stored in it, including when no slot holds record 1 at close. A regression here silently loses rows, so this needs a test. Separately, the per-file I/O failure status codes should be named like the other storage status codes, so callers and tests read consistently.

The storage status codes are mostly `kStatus…` constants, such as `kStatusIncompatibleFiles`, `kStatusNewDatabase` and `kStatusAccessRefused`. The three per-file I/O bases break that pattern as `kCatalogIoBase`, `kDataIoBase` and `kKeyIoBase`. A caller looking for the I/O status therefore has to know about a second naming scheme. I am renaming them to `kStatusCatalogIo`, `kStatusDataIo` and `kStatusKeyIo` and keeping the values 2100, 2200 and 2300, so every status reported stays the same.

I am not keeping the old names as aliases. Two names for one code would just move the inconsistency somewhere else. That means every use has to change in the same step:
- `set_io_failure` calls in `write_data_record` and the F1OPN, F2OPN, F3OPN and F1CLO routines;
- the `unreadable_header_status` arguments;
- `load_catalog_page`;
- the catalogue and database-file tests that compare `storage_status` against base + EIO or ENOSPC.

I still need to search the project for any remaining uses, because a missed one will simply fail to compile.

The bigger gap is close. The I/O-failure test covers a failing data write during close, but nothing checks what a successful close writes. As I understand it, the data file keeps a pool of slots. Each slot has a `slot_record` and a `slot_changed` flag, and record 1 is the header, holding `fill_record` and `next_free_word` and also rows from `kFirstRowWord` onward. `rebuild_data_header` and `write_data_record` exist for this. The test should fix the contract: changed slots go to their own records, unchanged slots are left alone, and the header is refreshed in place.

For the first case I build the state directly, the way the row routines would leave it:
- Block 1 is already record 1 after create. I put a marker at word index 21.
- Blocks 2 and 3 get defined with `BLKDEF`, which needs the block buffer header.
- Slot 2 holds record 3 and is changed; slot 3 holds record 2 and is unchanged. Crossing the slot order against the record order catches any code that writes by slot index instead of by `slot_record`.

After `ZLCLOS` the file should be exactly three 1024-word records. The header words should hold 3 and 50, and the row marker should survive. Record 3 should hold its value and record 2 should read as zero, which proves the unchanged slot was skipped. I am reading `file_word` as 1-based, so block word index 21 is file word 22; I should confirm that against the helper.

The second case is the awkward one: the database is changed but no slot holds record 1. Close then probably has to read the header from disk, rebuild it and write it back. If it built the header from an empty record, the rows stored in record 1 would be lost. So I reopen, first checking that open restores `fill_record` 3 and `next_free_word` 50. Then I clear every `slot_record`, move `next_free_word` to 60, mark the database changed and close. The header must show 60 and still hold 4242 at word 22. If close takes that read-and-rebuild path through `rebuild_data_header`, this checks it does not drop the rows; if it takes another path, I need to look at ZLCLOS to be sure.

I want both cases in one test so the second runs against a file the first produced. I also assert `storage_status` is 0 after the first close, so a silent I/O failure cannot pass for a correct layout.